The preferences window has no way to show or edit a plain list of folders stored as a string list. A list control should be bound to such a setting so it loads and saves like the other controls, keeping the folders in their order.

Today `load` and `store` switch on each row's binding kind. The closest kind, `Binding::MappingTable`, fills a `QTableWidget` from `settings.stringListForKey` and writes it back through `mappingEntries`. I could turn a folder list into a one-column mapping table. But `mappingEntries` probably builds entries from rule columns, and a folder has no second half. So I'm adding a separate binding kind backed by a `QListWidget`, and including its header. On load it clears the widget before `addItems`, so loading a second time, for example after a reset, doesn't double the entries. On store it walks `count()` items in order, collects each `text()` into a `QStringList`, and passes it to `setObject` under the row's key. An empty widget therefore stores an empty list.

The new enum value still has to be declared wherever `Binding` lives. A row has to tie the widget to its key, and the dialog needs some way to add and remove folders; those parts need a look. A test should round-trip a few folders and check they keep their order, then load twice and check nothing is duplicated.